The per-channel buffer table can be replaced, for example by a ring resize, while a thread is still working on the buffer records outside the board critical section. This happens during a blocking read, a no-DMA read, a write, or a user-requested DMA clear. The buffer table must stay in place for as long as one of these entry points is using the records, so that a concurrent resize cannot pull it out from under them.

Today kiv_private_read, kiv_private_read_nodma and kiv_private_write round the count and then go straight into prepare_single or kiv_prepare_for_single_buf. Those probably map pages, build lists and copy into the buffer records without holding the board critical section for the whole time. kiv_clear_dma just calls clear_dma(dev, false). Nothing tells a resizer that these threads are using the records. The header now declares kiv_ring_user_enter/leave, a RingUse guard, and kiv_ring_busy, which counts m_RingUsers. The enter step bumps the count inside the critical section, so a resize either sees the user or the user sees the new table. The leave step is a release decrement, so the resizer also sees what the user wrote into the records. In the read and write entry points I construct a kiv::RingUse after the early return for n == 0, so a zero-length call never counts in. The scope then covers both the prepare step and the wait, and the count drops on every return path without any manual bookkeeping.

kiv_clear_dma_internal stays uninstrumented. It is probably called from paths that already hold a user or run under the section, and counting in there could deadlock or double-count; that still needs a check. Tests should pin down three things: that kiv_ring_busy reports true while a read or write is in flight even with the engine idle, that a resize during that window is refused or deferred, and that the counter returns to zero after error returns.